A connection can sit partway through the OPC UA handshake, after Hello but before a secure channel opens, and the server has no per-connection record of how far it got. Each completed handshake step should be recorded on the connection. That would let slow or stalled handshakes be detected and reported.

Right now processHello builds the ACK, queues it and sets c.state to AwaitingOpen. processOpen computes tokenExpiry from the revised lifetime and sets c.state to Open. The state enum tells me where a connection is, but nothing on the connection tracks when or whether each handshake milestone was reached. I could compare state transitions elsewhere. A dedicated markHandshakeProgress(c, stage) call right beside each state assignment is more explicit, though. It gives a single place to timestamp or count progress, and it keeps handshake bookkeeping separate from the protocol state machine.

I'll record Greeted right after the Hello transition and ChannelOpen right after the Open transition. That way the marks only happen on the success paths that reach those assignments. The helper and the HandshakeStage enum need to exist in the connection header. Probably whatever sweeps idle connections will consume them too. A test should drive Hello then OpenSecureChannel and check the stages in order. It should also check that a failed or rejected Open leaves the stage at Greeted. Renewals through processOpen may mark ChannelOpen again, so the helper should tolerate a repeat mark.